Calibration accepts any positive measured period, so a period measured on the wrong output, or with parts that differ from zone C, silently produces an absurd K4060 constant. Such measures should be refused, with a message explaining the likely cause. The window and the command line should give the same message.

Today `calibratedK4060` returns a value whenever the measure and the design allow one. The only refusal is a non-positive or non-numeric period, so a measure off by a power of two, from the wrong Q output, becomes a chip constant far from any real CD4060. I want one shared bound in the header, next to `calibratedK4060`: a small `K4060Range` with an inclusive `contains` and a constexpr `CalibrationRange` of 150 to 450. I keep it as data rather than folding the refusal into `calibratedK4060`, so it still returns "none" only for an unusable measure. The report text can then quote the limits, and can give K as the limits divided by 100 in units of 10^-6, instead of hard-coding numbers.

The precision window checks the range after the empty case. The command line should use the same `calibrationRefusal` text. Since a saved design file carries its tolerances, `Tolerances` gets a defaulted `operator==` for comparing what was loaded with what is current. Tests should pin both limits as accepted, values just outside as refused, and the refusal text quoting 150 and 450.